Exporting a large report to HTML builds the whole document as one string in memory and only then writes it to disk. The plain-text exporter does the same, and so does the Word (RTF) exporter. With long reports this means memory use grows with the size of the output file, and the file is written all at once at the end. The HTML export should write the file progressively, band by band, while keeping exactly the same output as before.

Today htmlText builds everything into one QString. That string holds the head and style block, one div per band from flowBands(report), and the closing tags. exportHtml lives in the shared export file and passes htmlText(...).toUtf8() to writeFileSafely. So the full band list and the full QString exist in memory together, and then the full QString and its UTF-8 copy. The plan is to split the generation into pieces: the head, each band's markup, and a constant closing string. Then htmlText and a new exportHtml in this file can both be built from the same pieces, and the output cannot drift between them.

For writing, I'm adding writeFileInPieces in the shared export code. It hands a put callback to a producer, writes each chunk to the SafeFile, and remembers the first failure. Later chunks are skipped, and then it either fails or commits. writeFileSafely becomes a one-chunk call to it. On the reading side I'll iterate bands with forEachFlowBand rather than materialise flowBands(report), so the band list is never held whole. The text exporter gets the same treatment, and the RTF one needs its own rework. The old exportHtml, exportText and exportRtf wrappers in the shared file have to go, since the definitions move next to their generators.

A test should check that exportHtml's file bytes equal htmlText(...).toUtf8() for a multi-band report that includes a page-break band. It should also check the same for an empty report, which falls back to the default width. Finally, a failing write should still report the failure and leave no partial file committed.